Control ids are bare numbers scattered through the code. The engine keeps its own LFO id table, its range clamping uses literals like 84, 55, 210 and 211, and the tests read raw ids like 50, 42 or 127 that say nothing about what they mean. Nothing checks that an id the engine acts on is the control the host knows by that name, so a wrong number goes unnoticed. I want each control named once and used by name throughout, and a test proving engine ids and the parameter table agree. setEngineParameter's unused trailing flag argument should also go.

Right now setLfoParameter finds a control in a local two-by-twelve table: {20, 21, 24, 25, 26, 27, 28, 29, 30, 210, 220, 222} for LFO 1 and {33, 34, 35, 36, 37, 38, 67, 68, 69, 211, 221, 223} for LFO 2. It then switches on the position it finds. withinRange clamps delay time at case 84 and Double-X at case 55, and it reaches the second LFO shape through control::kLfo2Rate + 1. The tests do the same kind of thing: stored(50) for the filter frequency, stored(21) for LFO 1 shape, stored(100) and setControl(120, ...) for the first matrix slot, and stored(140, ...) and stored(145, ...) for voice adjustments. Elsewhere they write kFilterEnvAttack + 7 to mean loudness release. Each of these is correct only because someone counted correctly, and the parameter table keeps its own copy of the same numbers.

The root problem is that no single place names the ids. My plan is to gather them in the control namespace as the only source. Each LFO gets a small struct of named fields (rate, shape, freqDepth, freqOsc1/2, freqFilter, pwDepth, pwOsc1/2, steps, oneShot, soften), held in a kLfo array indexed by LFO. The matrix slots become arrays of source, amount and destination ids, voice mutes come from a voiceMute(v) function, and voice adjustments move into an adjust sub-namespace. Someone could ask why I don't keep the engine table and add a few constants next to it. The reason is that the table is exactly the duplicate that can drift. With named fields, setLfoParameter can compare against id.rate, id.shape and so on, and the freqTarget and pwTarget indices fall out of which field matched, with no positional arithmetic. Because these are constexpr, withinRange can keep its switch over kLfo[0].shape, kLfo[1].steps, kDelayTime and kDelayDoubleX.

The fourth argument of setEngineParameter is already ignored; its name is commented out. Since I'm touching every caller anyway, I'll drop it. That reaches the engine itself, the voice-sound tests, the benchmark fixture and the sample-rate test in the parameter tests. Other callers probably exist in the shell and need a look. In the voice tests, the voice-adjustment helper now passes the adjustment id directly instead of adding it to kFirstVoiceAdjustment, so the adjust ids have to be full control ids and not offsets.

The new test needs to pin down agreement in both directions. For every named engine id, the host parameter carrying that control with part <= 0 must have the expected name. That covers part-A names like "[A] Filter Freq", the global effects names, the odd double space in "Delay  Dry/Wet", all twelve fields of both LFOs, the twelve matrix slots and the sixteen voice mutes. Controls with no host parameter still need a stored place. Voice count and both bend ranges must have a record at part -1, and every voice adjustment must have a record at voice 15. The switches the engine reads as on/off, including kLfo[0].oneShot and kLfo[1].freqFilter, must satisfy params::isSwitch.

There are edge cases to keep apart. Host parameter indices and control ids share small numbers; host 33 is "[A] Osc 1 Saw" while control 33 was LFO 2 rate. So the test must look names up by the table's control field, never by index. Matching only part <= 0 keeps part B's copies from shadowing the part A names.

The existing tests then switch to names with unchanged expectations. kParts mode still stores 1.5 and the engine still sees 1. Matrix source 1 still stores 5 and then clamps to 16. Osc 1 Saw for part B stays at its default 1. The out-of-range reports keep their exact texts, and the mod wheel check reads through params::kModWheel instead of 98.